Two things in the analyst hub tests need fixing. First, the check that a shrunk table's data reaches the conjecture engine reads the engine's point count the moment its thread starts. The engine takes in the rows on its own thread, so at that moment the count does not reliably show what it kept. The test should instead check the count the engine reports. Second, this test file limits file size with its own inline rlimit and signal code, while two other test files each carry a private copy of the same helper. All three should share one helper.

In shrunkHeaderReachesPanelAndFilter, I connect to the engine's QThread::started signal with a direct connection. The handler records both engine->getHeader() and engine->nbPoints(). Later the test compares the point count with the number of distinct rows. That comparison assumes the points are already loaded when started fires. The engine probably reads the rows inside its own run, after started has been emitted, so nbPoints() at that moment can come back as an old value or zero. The header check is different: the header is set before the search begins, so comparing headerAtStart with table()->getHeader() stays as it is.

For the count, I want the engine's own statement of how many rows it kept. The click on Search already runs inside a CerrCapture, and that capture probably holds the engine's trace, which includes a "data.size() = N" line. So I save quiet.text() before the capture goes out of scope. Then I check that it contains "data.size() = " followed by distinct.size() and a newline. The newline matters, because without it a count of 1 would also match 10 or 12. I pass the whole trace as the failure message so a mismatch can be read directly. I also drop pointsAtStart completely, so the point count is no longer read across threads. A test with polling or a queued signal would still depend on when the engine fills its data. The printed line is written once the data is in place.

In failedSavesNameTheReason, the probe block calls getrlimit, std::signal(SIGXFSZ, SIG_IGN) and setrlimit by hand, and undoes them after the click. Two other test files each define an identical FileSizeLimit class in an anonymous namespace. That class keeps the old limit and handler on construction and restores both in its destructor. I am moving it into a shared support/FileSizeLimit.h and removing both copies, along with their csignal and sys/resource.h includes.

Here the limit applies only when sizeLimit is set, and it has to end right after the click, before the message checks, not at the end of the block. So I hold it in a std::optional<FileSizeLimit>, emplace it with 512 when needed, and call limit.reset() where setrlimit used to be restored. The old code changed the SIGXFSZ handler even without a limit. With the optional, nothing changes in that case, which is fine because no write can exceed a limit that is not set. The old code also wrapped setrlimit in QVERIFY, and the shared class does not check that return value. I should check whether the header should report a failure. One thing improves: if a QVERIFY fails early, the optional's destructor still restores the limit, while the old code would have returned with the limit still in force.

Afterward, the tests should pin down that the trace reports exactly the distinct row count, that the header matches, and that each file's failed save still produces the dialog and then a warning naming the reason.